The program has no record of the connected module's software version, so the version conditions in the document cannot be evaluated. A batch run also cannot be told to read the module into the file named on the command line. It cannot signal when each of its tasks finishes either. These are needed so the document can depend on firmware and batch reads can run unattended.

AppState holds the shared program state as atomics: the model index (-1 while unknown), the mode flags, and the batch settings batchRun and silent. Nothing in it keeps the module's version, even though the link already asks the module for "ver". I will store the version as two atomics, firmwareMajor and firmwareMinor, which are the parts before and after the first '.' of the reply. Both stay -1 until a reply is parsed, the same way modelIndex marks "unknown". Keeping two integers means the version conditions compare numbers and never reparse a string. A reply with no dot, or one that does not parse, probably has to leave the values at -1 rather than guess.

For batch mode I am adding a batchRead flag and an atomic pointer to a platform::Event, which the end of every task sets. The batch run owns that event, and null means there is none, so whatever signals it must check for null first. Reset() has to clear all four fields. A test should confirm that a "ver" reply of "2.14" gives 2 and 14, and that Reset restores -1 and null.